The support code that reports the running program's path resolves the executable path itself by reading a Linux-specific proc link. That is platform knowledge living outside the platform layer. The platform layer should answer "what is my executable's path" so callers stay portable.

Right now `ProgramFile()` in the program-info support file calls `fs::read_symlink("/proc/self/exe", ec)` and returns an empty path on error. Everything else OS-specific in this area, such as `GetProcAddress` over `dlsym`, already lives in the platform modules file. So I want a platform function returning the executable path as a `std::string`, and `ProgramFile()` just wraps it in `fs::path`. I'm using plain `readlink` into a `PATH_MAX` buffer rather than std::filesystem. That keeps the platform layer on the same POSIX calls it already uses and gives a simple string interface. It needs `<unistd.h>` and `<climits>`.

`readlink` does not NUL-terminate, so I build the string from the returned length. On failure, when `n` is -1 or 0, I return an empty string. That keeps the old empty-path-on-error behaviour. One caveat: a path longer than `PATH_MAX` bytes would be silently truncated. A test should check that the result is non-empty and names an existing file that matches the running binary.